Drawings placed at survey or site coordinates, such as a section drawn millions of units from the origin, import badly. Single precision cannot hold their points closely enough, so fillets and corners lose their shape and the properties come out wrong. Such a drawing should be brought near the origin by a round amount before anything is stored, and the user should be told by how much. The Import DXF window should also ask which layer to read when outlines sit on more than one layer. The window and the command-line tool should give the same import summary.

Today ImportDxf computes the drawing's extent, refuses if the magnitude is above 1e150 or if magnitude times scale exceeds FLT_MAX, and then takes the meeting tolerance from the extent's size. Nothing considers where the drawing sits relative to its size. An I-section 400 deep placed at (5.4e6, 6.1e6) passes both checks. But once its coordinates are held in single precision, the spacing at that magnitude is about half a millimetre, so the 20-radius root fillets and the 10-thick web are distorted. The fault is not the drawing's size but its distance from the origin.

I'll shift the drawing while it is still in double precision, before outlines are built and before anything becomes float. I could translate the finished section afterwards, but by then the precision is already lost. I could also recentre on the exact centroid, but the user would then get an ugly offset that is hard to relate back to the drawing. So the helper decides whether the drawing is far from the origin for its size: single precision there would lose more than 1e-7 of its size. If it is, the helper picks a round amount, moves every coordinate by it, and I recompute the extent. The test cases fix what "round" means. The I-section moves by whole hundreds, to exactly (-5.4e6, -6.1e6). A 0.4 by 0.8 rectangle at (354000, 5400000) moves by whole metres, because a tenth is the step of a drawing that size. The result records moved, plus movedX and movedY multiplied by the scale, so the numbers are in the units the tables use.

The order of the checks matters. The 1e150 bound stays before the move, because it keeps squares and moments finite in double. The FLT_MAX check now runs on the moved extent, so a small drawing whose raw scaled coordinates would overflow float can now be imported. The tolerance is still taken from the extent's size after the move; the size doesn't change, but recomputing keeps it consistent. NestOutlines now also needs the drawing passed in, probably because its containment tests have to read the moved coordinates rather than something captured earlier. I'll check its body to confirm it reads the right data.

Around this, the window needs a layer choice, and the tool and the window need one summary. I'll split the file reading out of ImportDxfFile into ReadDxfFileText, so the window can read once, list the layers, and then import the same text. ImportDxfFile becomes a thin wrapper, and its refusal messages stay word for word the same. DxfLayers wraps the reader's layer listing: on a faulty file it gives "The file cannot be imported: ...", and otherwise it clears the refusal. The window relies on that empty string to mean success. DxfImportReport builds the summary lines with singular and plural counts, a units line, an optional "not read:" line, and finally the moved line printed with %.10g, so whole offsets appear without exponents or trailing zeros.

On the other side, the result struct gets its new fields and the header documents the move. The window code lists the layers and offers "All layers" when outlines appear on more than one, and a cancel returns without any change. The command-line tool should probably print the report lines instead of building its own text; I still need to look at it.

The tests should pin down that a far I-section imports with moved set, the exact offsets, four fillets, and a final report line of "moved by (-5400000, -6100000) to lie near the origin". Its properties should match the same section at the origin to within 1e-6. The same section at the origin should report moved false, and so should the existing rectangle file. The metre-scale rectangle case should check the whole-metre step.